A host can only register functions that take a single double argument, which means a function cannot reach any of the host's own state: no closure, no context pointer, no per-instance configuration. Hosts that embed several interpreters, or that wrap objects, end up relying on globals. The interpreter should accept a host function together with the host's data, pass that data back on every call, and hand it to a host-supplied release routine when the interpreter is freed.

Today a function symbol holds a plain MathFunction in SymbolValue, and every caller invokes it as value.function(x). A Symbol also carries a cell pointer that only variables use, since a function has no number. I want a function that carries data to sit in the same record without making the record any larger. So I'll add a HostFunction struct holding the callback, the data and the release routine. SymbolValue gets a pointer to it, and a function that carries data is marked by a null cell. That keeps the tag check free. Callers go through a small call_function helper, and carries_data hides the convention. A separate kind such as a second token value would push the grammar and every switch over kinds to learn about it, so I'm avoiding that.

The HostFunction is allocated separately, so release_symbols has to walk the function list. For every TOK_FUNCTION that carries data, it calls release when that routine is set and then frees the struct, all before the blocks go. I'm updating that routine's comment to say so. The compiler needs its own opcode for these calls, and because the callback may re-enter the interpreter, a program has to know it calls a host and must delay its freeing while a run is under way. Tests should pin down that the data arrives unchanged on each call, that release fires exactly once at free time, and that a null release is tolerated.